Older configuration files and devices pass the sensor variant as a whole byte, and only bit 0 of that byte picks the limit block. Any other value today yields placeholder limits of 1, or a document that will not open. Every variant should count by bit 0, so limits stay real and saved files read back.

Today SetVariant stores the WORD it is given unchanged, and SetType does the same. A variant above 1 therefore reaches LimitOf, which returns T(1) for every limit, and GetAngleSpan and GetDistanceSpan also fall back to 1. Serialize takes the opposite line and throws badSchema when the stored variant is above 1. So a type built from a device byte such as 2 carries meaningless limits, and a document that kept that byte can no longer be opened. The cause is that the rest of the device byte means something else, and there are only two limit blocks. I could keep rejecting or special-casing large values in each reader, but masking with 1 in SetVariant puts the rule in one place. SetType and Serialize then route through SetVariant, and the checks for variants without a block in LimitOf, in the span getters and in Serialize can go.

Tests should pin down several things. Given values of 2, 3, 0xFE and 0x101 should give variants 0, 1, 0 and 1. Those cases should produce real limits, and the constructor and SetVariant should agree. A stored 0x97 word of 2, 3 or 0xFFFF should load and write back as bit 0. Version-1 config and older ZOK records should also round-trip. The old test that expected a variant without a block to be refused as badSchema has to go.